Every layout test that checks a refused layout index repeats the same block by hand: clear messages, delete the output file, expect no records, no file, and one error box with the exact text. The copies have drifted apart. One shared check should be used everywhere.

Today each bank's guard test but Brasil's, including the one in this industrial file, clears `ui_->messages`, removes `Path()`, runs the generation and expects it to return nothing. It then checks that no file exists, that there is exactly one message, and that the message has the expected text and the Error kind. LayoutBrasil has its own `ExpectRefused` that checks only what comes after the run, so its callers still clear messages themselves, and they skip removing the file. Rendimento's Voiter CNAB 444 test never checks the message kind. These differences look accidental.

I want to put both steps on the `LayoutGeneration` base. The first is the check that runs after generation. The second takes a callable returning the records and resets messages and the file before running it. A `std::function` lets each fixture pass its own `Records` or `GenerateRecords` signature without templating the base. Brasil's local copy then has to go so that it does not hide the base overload. In the Fundos case the cnab444 index at 2 is accepted, so that branch stays inline. The tests should keep pinning down four things: the generation returns nothing, no file is written, there is exactly one message, and it carries the right text and the Error kind.